The About tab's "Dependències externes" line always lists Qt 6 with Core, Gui, Widgets, Svg and D-Bus. That is wrong for builds that leave out D-Bus and never ask the desktop portal. The line should name only the Qt modules the running build actually uses, so that D-Bus appears only where the portal is asked. The About page should tell the truth about the build.

Today AboutTab builds the external-dependencies DetailLine from one fixed translatable string, "Qt 6 (Core, Gui, Widgets, Svg, D-Bus)". D-Bus is only used where SystemAppearance reaches the desktop portal, and that depends on whether the build defines VESK_HAS_DBUS. So a build without it still claims a dependency it does not have. A second fixed string picked with #ifdef inside the tab would work, but it would repeat the build condition in one more place. I would rather SystemAppearance expose a static asksThePortal() that wraps the VESK_HAS_DBUS check, since that class owns the portal code. The tab then builds the list in a static qtModules(): Core, Gui, Widgets and Svg always, with D-Bus appended when asksThePortal() is true.

The module names stay untranslated. Only the "Qt 6 (%1)" frame goes through tr(), with the names joined by ", ", so the D-Bus build renders exactly as the old text did. The header needs QStringList and the new declaration. SystemAppearance gains the static method in both its header and its source.

The test for the About tab should look for the label text that matches asksThePortal(): with D-Bus when it is true, and without it, ending at "Svg)", when it is false. That way the check holds in either build configuration.